Several GUI test classes each repeat the same harness setup and teardown: start the harness, cache the site, desktop and window pointers, set the login cookie, and reset everything afterwards. This boilerplate is copied from file to file and tends to drift. The tests should share one common setup and teardown, and their behaviour should not change.

Right now the address-field test owns a unique_ptr to ApiFixture::Harness. In init() it starts the harness, copies out site, desktop and window, and sets Pref->NarouCookie to kLoginCookie. In cleanup() it resets the harness, and it has its own settle() wrapper. The lookup test carries the same members and wrappers, minus the cookie line. The info-button test does its own FakeSite, ScriptedDesktop and TestWindow wiring, then restores Hosts afterwards. I want a mixin base next to ApiFixture. The address-field and lookup test classes would inherit it alongside QObject and call startHarness() and endHarness(). The existing test bodies would keep using site, desktop, window and settle() unchanged. I'm not using a QObject base class, because Q_OBJECT classes with slots are awkward to share that way. The header also moves, so the include becomes a local "ApiFixture.h".

There are edge cases to keep in mind. The cookie was set for the address-field test and the info-button test, but not for the lookup test. I need to check whether startHarness() sets it and whether that matters for lookup. Order also matters in cleanup. The shared Window2 must be deleted before endHarness(), as the lookup test already does. Every existing test should still pass unchanged, which shows the setup really is the same.